When the program starts with an existing task list and no system tray, it comes up minimized. On a window manager without a task bar, that leaves the window with nowhere to be seen or reached. The program also looks for a tray only once. If a panel starts later, the tray is never used. If the tray goes away, a window hidden in it is lost. From the keyboard, Enter in the task list does not open the selected task the way a double-click does. A tray-less start should show the window, ready for the keyboard, and the window should follow the tray as it comes and goes.

Today a later start with no tray minimizes the window. The controller test expects a single "minimize" event in that case, and the widget test asserts `isMinimized()` after `Load()`. That choice assumes a task bar will offer the window back. Some window managers have no task bar, and there a minimized window is out of reach. The fix in the controller is to emit "restore" instead of "minimize" when no tray is found, so the start shows the window. With a tray, the start still hides the window, as before.

The second problem is that tray availability is probably read once at start. A panel that starts after the program (a common login race) then never gets the icon. A panel that crashes or is closed leaves a window hidden in a tray that no longer exists. Qt offers no signal for the tray coming or going, so I will poll it with a timer on the window and keep the interval short. The test allows at most 5000 ms. Each tick compares against the last known state. On a change, the controller's `TrayAvailabilityChanged()` decides what happens, so the rule can be tested without widgets. To let tests flip the tray, the window's setup takes a function that answers whether a tray is there. `MainWindowUnderTest` passes one that reads its own `tray` flag, so the offscreen platform shows no tray unless a test asks for one.

The rules in the controller need care. When a tray appears while the window is shown, the window stays as it is; yanking it off screen would surprise the user. The next close then hides it in the tray. When the tray disappears while the window is hidden, the window is restored, because otherwise nothing could bring it back. A window that is already minimized or shown is on screen, so it is left alone. Once the tray is gone, close goes back to minimizing. The controller test walks through this whole sequence and checks that a repeated availability change on a minimized window adds no events.

With the window now shown at start, the keyboard has to land somewhere useful. Focus goes to the task list with its first row current, so the arrows work at once. Enter should open the task just as a double-click does. `TaskListView::keyPressEvent` handles only Delete and Escape today, and Return falls through to `QTreeView`. That probably does not reach whatever the main window connects to a double-click. I will catch Return and Enter in the view and emit a new signal for the current row, which the window wires to the same handler as a double-click. Two edge cases matter here. While a cell is being edited, Enter must stay with the editor, so the view checks `EditingState` first. With no valid current row, the key is swallowed and does nothing. The view's header comment will also name Enter among the keys the list handles.

The widget tests pin this down. The start test, renamed to say the window starts shown, checks that it is visible and not minimized. It then waits for the window to be active and expects `lvwTasks` to have focus on "Photos". Down moves the selection to "Mail". Return opens a `frmTaskProperties` whose title contains "Mail", which the test rejects. After the window is activated again, Alt+F still opens the File menu.

A new test writes an ini with `SysTray=False`, probably so the tray reminder stays quiet. It checks that the watch timer runs with a short interval. It then sets `tray` and calls `CheckTray()`, and expects close to hide the window. Finally it clears `tray` and expects the window back, visible and not minimized, with the next close minimizing it. The file's opening comment changes to match: no tray unless a test brings one, a tray that comes late, and the ways out.